Two Tools menu entries in the console window, mnuToolsItem(9) and mnuToolsItem(10), stay greyed out even though the windows they open can now be built. Users cannot reach those tools from the menu bar. They should be enabled from the start, like Exit and mnuToolsItem(12), while the entries whose windows are still missing stay disabled until those windows are registered.

The console window's menu bar disables every item whose target window has not been registered yet. The test ItemsOfWindowsNotBuiltAreDisabledUntilRegistered pins this down: it lists the awaiting keys, which today include mnuToolsItem(9) and mnuToolsItem(10), and it checks that a small set such as mnuFileExit(1), mnuToolsItem(12), mnuHelpItem(1) and mnuHelp11(1) start out enabled. The windows behind items 9 and 10 now exist, so the code that builds or registers them probably needs to tie them to the menu at construction time, the way item 12 already is. I still need to check where that registration lives and make sure it happens inside RecordingWindow's setup.

I don't want a special case in the menu code. The enabled state should keep following registration, which is what the "disabled until registered" rule relies on. In the test, I move the two keys from the awaiting array to the enabled list and leave the other awaiting entries alone: mnuEditPreferences(1), mnuToolsItem(1), mnuToolsItem(5), the three help items and mnuHelp2(2). The test then fixes both halves. The newly built tools must be enabled immediately, and the seven remaining awaiting items must stay disabled.